For ABRASF 1.00 providers (Thema, ISSNet, Curitiba), a lot the provider refuses while processing it never becomes an NFS-e, and its RPS is never found. Today such a send is reported only as unknown. The refusal should come out as a refusal, so the user sees why the note failed.

Today preparaEnvioNfse fills DadosNfse with the lot number, the key, the RPS, the NFS-e number and the motive. It then builds a body only for Recepcao, Consultar and Cancelar. The reception flow asks for the note by its RPS. When a lot is refused after it was received, nothing ever answers that query, so the flow ends as Desconhecido. The only place the refusal shows up is the lot's own result, which the provider returns when asked with the protocol it handed back. That means the lot query has to be reachable through the same dispatch as the other services.

I copy ctx.Protocolo into the new dados.protocolo field. I add a RetRecepcao branch that calls provedor->consultaLote, in the same shape as the consulta branch and without signing. The base ProvedorNfse returns a recusa for providers that have no lot query, and the reception flow probably only asks when consultaLotes() is true, so Tecnos takes the default. An empty protocol is refused inside the ABRASF 1.00 builder instead of being sent. Tests should check that the Thema, ISSNet and Curitiba bodies validate against their lot-query XSDs, and that consultaLotes() is true for every group except Tecnos.